When a thread has never been able to record a call handle in its own per-thread slots, `Ledger::Release` and `Ledger::Recorded` still probe that thread's slots first, before falling back to the shared store and other threads. The own-thread check should be skipped unless the thread is actually counted as holding call records, so lookups do not touch slots that cannot hold a handle.

Right now `Release` calls `call_records.Release(handle, kind)` unconditionally, and `Recorded` calls `call_records.Recorded(handle)` first, no matter the thread's state. `CallRecords` keeps an owner-only `counted` flag that says whether the thread is counted in `threads_with_call_records`. As I read it, that flag stays false while no slot can hold a handle, so the own-slot probe in that state cannot find anything. It only costs a scan of `kSlots` atomic slots, and it may touch per-thread storage that should not be used in that state. The fallbacks, `ReleaseShared`/`RecordedShared` and then `AnyOtherThread`, stay the same.

My plan is to bind a reference to `call_records` once and gate the own-slot call on `own.counted`. `counted` is owner-only, so the current thread can read it without atomics. I also want to extend the comment on the field so it states the invariant. Gating inside `CallRecords::Release` is the other option, but that method is also called on other threads' records from `AnyOtherThread`, where reading `counted` would be a cross-thread read, so the gate belongs at the call sites. A test should check that a thread that is not counted still releases and finds handles through the shared store and through other threads' records, and that a counted thread still finds its own handles first.